In the test database helper, only the main connection is checked after hardening; extra connections opened for a test get no such check. If a second connection cannot verify the hardened user, tests go on silently against a connection that may not behave like the main one. Every connection the helper hands out should be verified, and a failure should be reported.

Today `harden()` reconnects `m_db` with `Database::connect` and, if a plain password was set, runs `Hardening::verify` once on that connection. On failure it sets `m_error` and returns false. `openAnother()` just records the connection name in `m_extraConnections` and returns a fresh connection with no verification, so the hardened state is only ever proved for `m_db`. To check extra connections I need the employee number and plain password after `harden()` returns. So I keep them in a member pair, `m_proof`, and move the verify-and-set-error logic into a helper, `prove(db)`, which `harden()` and `openAnother()` both call. The header needs that member and declaration.

When no hardening took place, `m_proof.first` is empty and `prove` returns true, which keeps the existing early return for an empty plain password. `openAnother()` returns a `QSqlDatabase`, not a bool. Changing its signature would touch every caller, so on failure it logs `m_error` with `qWarning` and still returns the connection. A test should harden, open another connection, and assert that no warning appears and that `m_error` stays clear. It should also check that an unhardened database still opens extra connections without complaint.